When the view is nearly square to a side of a block, the hidden-body pass gives up and draws every cubie of that block whole. Rays can run down the shafts between cubies in such a view, so it cannot simply seal the block. On a large cube, say degree 10, this throws away almost all the savings right at the views people use most: nearly head-on, and while a slice turns. What I want is for those views to leave out the cubies that lie too deep for any ray down a shaft to reach. It must still never leave out anything a ray could actually see.

Right now a block only counts as hidden if no ray runs down its shafts. Once the eye comes within the safe angle of one of a block's sides, that block, or the whole frame, is drawn whole. That is correct but far too cautious. A shaft is straight and narrow. Away from where the layers meet, its cross-section stays within about 13 mesh units of its grid line. So a ray can only reach deep into the block if it runs almost exactly along the shaft. The deeper a cubie lies, the tighter that condition gets.

I plan to model this per cubie. For each side the eye sees from outside, I know several things: the eye's height above the outer plane, the eye's lateral position, and the cubie's layer and centre. From these I can say whether a ray down one of the four shafts at the corners of the cubie's column could get deep enough to reach it. The allowed distance of the eye from the grid line comes from the shaft radius, stretched by the ratio of the eye's height above the top of the narrow stretch to the length of narrow stretch the ray has to cross.

Two kinds of block need different rules. In a solid block, which while a slice turns has its inner cubies drawn too, a ray has to stay in its shaft through every layer above the cubie. In a hollow block, where only the surface is drawn at rest, a ray that gets through the surface layer runs on freely, but it stays inside its cone. So the block record needs a flag for "deep" and a flag for "hollow", and AddBlock needs to take the hollow case as an argument.

I considered two other options: lowering the safe angle, or casting real rays per cubie. Lowering the angle just moves the cliff somewhere else. Casting rays costs too much per frame. A ray also cannot leave its shaft for a neighbouring one, because it would have to run nearly level, so looking at the column's four corners is enough. Cubies on any side facing the eye must always be drawn whole. Sealed should keep its meaning: no ray runs down any shaft, so the block leaves out the most. The header comment that describes the rules needs rewriting to match.

The tests should pin down the key edge cases and the expected trends. At a degree-10 cube turned from square-on toward +X, at 0, 6, 12, 18 and 24 degrees, nothing is sealed. No cubie gets WithoutSide. No left-out cubie is on the +Z side, and none is on the +X side once the angle passes about 9 degrees. The count of left-out cubies never drops as the angle grows. Square-on, nothing is left out at all. The final count is above zero but no more than the sealed opening view leaves out.

For a turning slice seen square-on, the rotated cubies stay whole. The surface layer and the layer just below it lose nothing. The left-out count by depth never shrinks, and the deepest layer does lose some. The shared list of views used by the broader correctness checks should probably also gain a few nearly square-on views, so that the new reach rule is exercised against whatever the existing checks compare it to.